The App class carries a long, flat list of member fields. Autosave and recovery state sits in loose fields named m_autosave_t, m_rec_job and m_rec_fail_said. The status text is m_status. The find and replace fields are m_find and m_replace. Window, tab, menu and reference-dialog state are spread out the same way. This makes the class hard to read and hard to reason about. Each feature's state should live together in one place, so readers can see what belongs to autosave, find, status and so on. Behaviour must stay exactly the same.

In this file the autosave path touches three loose members. autosave_tick compares SDL_GetTicks against m_autosave_t with a 2000 ms gap and returns early while m_rec_job is still valid. It then stamps the time, writes failure notices through write_failed with m_rec_fail_said, and hands the sealed writes to a std::async worker stored in m_rec_job. finish_autosave polls that future, or waits on it, and reads its results. Elsewhere, write_failed passes m_status to msg, and store_all_file_state copies m_find.text and m_replace.text into the settings. None of this is wrong. The problem is that the header lists dozens of such fields with prefix conventions standing in for structure.

The header is being regrouped into per-feature state objects, each declared in its own app_*.h header: m_window, m_tabs, m_menus, m_pointer, m_ref, m_fmt and others. This file has to follow. Autosave becomes m_recover with autosave_t, job and fail_said. The status string becomes m_status_line.text. The find bar becomes m_findbar, with text and replace as TextFields, so the saved strings come from m_findbar.text.text and m_findbar.replace.text. The doubled ".text.text" reads a little awkwardly. I still prefer it to renaming the TextField member, because it keeps the field's role clear. I keep the existing free functions and most members on App. I am not moving the logic into the new structs, because that would make this a behaviour refactor rather than a rename. Grouping the data alone keeps the risk low.

The edge cases are all about preserving semantics. The 2000 ms throttle, the job.valid() guard, the wait_for zero-timeout poll, and the reset of fail_said after a good write must all read the same fields they did before. Mixing up which struct a flag lives in would silently break the one-notice-per-failure behaviour. The write_failed signature takes the flag by reference, so passing m_recover.fail_said keeps the sharing intact.

Every other translation unit that names the old members has to move too: painting, the menubar, tabs, and the test probe. The probe's accessors, such as status, parent_handle and open_find, must point at the new paths. A test should confirm that a failed recovery write sets the status line once and that a later success clears the flag. It should also confirm that the find and replace text round-trip into settings.